Replacing a file, whether to clean a game in place or to write over an earlier result, loses the old file's extended attributes. Tags, archive origin and similar metadata that other tools stored on the file are gone after the write, even though owner and permissions already survive. The replacement should carry the old file's extended attributes over. If some attribute cannot be kept, the write should say which, not drop it silently. This has to hold on both ways of writing: with an unnamed file and on the general path that systems without one take.

A replacement never edits the old file. It stages new bytes in a fresh file, flushes it, and commits it over the name. Whatever hangs on the old inode stays behind unless it is copied across. Owner and permissions are already carried over, as KeepsOwnerAndPermissionsAndRefusesReadOnlyFiles pins down. Extended attributes are not, so a `user.` attribute written by an archiver disappears after a clean. The natural place to fix this is staging: that is when the old file is known and the new one is still private. An attribute that cannot be set there should become a note on the StagedFile, not a failure of the whole write. Losing a tag is worse than keeping it, but refusing to clean a game over it would be worse still.

The tests have to reach both ways of writing. Today RecordingFileSystem lives inside this test file and takes a `generalPath` flag in its constructor, which sets `forceGeneralPath_` on that one instance. Probably other test files now want the same recording wrapper, so it moves to shared test support and loses that flag. On POSIX I choose the way of writing through a process-wide setting, SetWriteWay, with General or Best. To keep that from leaking between cases, I wrap it in a small scoped guard, GeneralWay. It switches to General when asked and restores Best in its destructor, and it does nothing on Windows. Each loop that ran with `generalPath` now makes the guard first and then a plain RecordingFileSystem. Because the setting is global, these tests must not run their cases concurrently within one process. The guard being non-copyable keeps a second restore from happening by accident.

The write queue no longer belongs to the platform layer; it now comes from `batch/write_queue.h`. So this file stops including `platform/write_queue.h`. The test about replacements being committed only after a covering flush, in groups of 256, is a queue test, not a file-system test. It leaves here and probably belongs beside the queue now, which I still need to check. The leftover-temporaries test used a queued write into the folder only to trigger the clean-up. It now calls RemoveLeftoverTemporaries on the default file system directly. Its expected names therefore no longer include `new.sgf`, since nothing is written.

The file-system interface shifts under these tests as well. WriteFileAtomically now takes its read identity inside a braced options argument, `{&read}`. Stage takes an open FolderHandle from OpenFolder plus a bare name, not a full path. The call sites here need to follow both.

The new test, ReplacementKeepsExtendedAttributes, sets `user.varnoket.test` on a file. It skips if the file system refuses user attributes, because some temporary file systems do. Then, for each way of writing, it opens the folder, stages `cleaned` over `game.sgf` with empty options, flushes and commits. It checks that the note is empty, that the bytes changed, and that getxattr returns the same value. I use the lower-level Stage, Flush and Commit steps rather than WriteFileAtomically so that the staged file's note can be inspected. A 64-byte buffer is plenty for the value. A negative size means the attribute was lost, and that should fail with a clear message.

One edge case is worth keeping in mind: the general path probably stages a named temporary rather than an unnamed one, so the copy has to work on both kinds. The test runs both for that reason. The test includes `sys/xattr.h` and `platform/posix/write_way.h` only outside Windows, since neither exists there.